Stopping the inference engines does not reliably free the engine on the stopping thread. Each frame gets its own detached worker thread, and such a thread, or a host thread, can still hold the engine when the stop returns. The engine's teardown, including its runtime thread, then runs later on whichever thread drops the last reference. After stopEngines or the manager's destructor returns, the engine and its runtime should be gone and nothing should still be running. The input and output work should also stay bounded per direction without starting a new thread for every frame.

Today each admitted input and each output is handled on a freshly started detached thread. The bound comes from a pair of counting semaphores, m_inputWorkers and m_outputWorkers. A SemaphoreCount guard decrements m_busyWorkers and releases its count when the body ends. waitForWorkers takes every count of both semaphores and gives them back. The destructor and stopEngines stop the output loop, wait that way, and then call setEngine(nullptr). The gap is that a released count says the body has finished, not that the thread is gone. Whatever the worker captured, probably including a shared pointer to the engine, can still be alive. Host threads calling sendInputMessage also hold the engine briefly through engine(). So setEngine(nullptr) may not drop the last reference. The engine's teardown, and with it the runtime thread, can then happen on a worker or host thread after the stop has already returned.

I will replace the semaphores and the detached threads with two WorkerPool members. Each pool starts at most m_workers threads once, and those threads then wait for work. A full pool refuses at once, which keeps admission non-blocking, as the class comment promises. Closing a pool and waiting for its work gives me a real point where no task is running, which a semaphore count alone cannot give. I could keep the detached threads and try to release the captures before the count is given back. That would still leave host threads able to hold the last reference, so it is not enough. The engine has to be freed deliberately.

That is the job of releaseEngine. It takes the engine out of the manager and waits until this thread holds the only reference, so the destructor runs here. shutDownEngine wraps the whole sequence: mark the engine stopping, stop the output loop, close both pools and wait for their work, then release the engine. The destructor and stopEngines both call it under m_controlMutex. stopEngines must then reopen both pools so that a later startEngines works, and it still clears m_plans and logs the counts. The wait for the last reference must not deadlock. Host threads only hold the pointer for the length of a call and the pools are already drained, so the wait should end. Still, I need to check that nothing holding a reference waits on m_controlMutex.

Several other things move with this. idle() reads busy() from both pools in place of m_busyWorkers, which goes away, along with the <semaphore> include. The pools are declared last so that they are destroyed first. Their idle threads are then joined before the queue, the postprocessing state and the rest of what their tasks touch are freed. The m_noThread warning stays for when a pool cannot run work. The source file needs <thread> even though the per-frame thread helpers are gone, and the class and destructor comments should describe the new stop.

The test should pin down that after every stopEngines in the stop-and-restart loop, while cameras keep sending frames, no thread named kRuntimeThreadName is left. It should also check that the same holds after the manager is reset. That checks the engine was torn down before the call returned, whoever last held it.